Jumping to another panorama in the viewer feels slow, because every jump decodes its picture only after the click. When the pointer rests on a hot spot, the picture it leads to should already be decoding in the background, so that the click shows that panorama without waiting for it to decode.

Today a panorama change decodes its picture inside LoadPanorama through the session's `decode` function, so the time to decode comes after the click. The session is getting a background decoder, held in `ahead` on TourSession and started by start_decoding_ahead. It comes after the tour is read and holds up to `options.panoramas` pictures besides the one shown. LoadPanorama takes a picture from it when it has one and falls back to `decode` otherwise. The viewer test for turning, changing panorama and following a hot spot has to switch this on. Right after prepare_tour succeeds, before the ViewerWindow is built, it calls start_decoding_ahead with the default options.

The test should pin down the behaviour the user feels. After the pointer rests on the hot spot and the hand cursor shows, panorama 3 should appear in `ahead->contents().cached` within a generous wait, since decoding runs in the background. Right after the right click it should no longer be cached, which shows the jump took that picture instead of decoding again. The existing checks then still confirm panorama 3 with yaw 90 loads.